Every electric object saving or restoring scenario state carries its own printf/sscanf formats, tag strings and name-copying code. The Socket is one more copy. I want its saved state described once, so that saving and loading share one field list, stay in step, and produce the same scenario lines.

Today Socket::SaveState writes "    <SOCKET>" followed by the name and `applied` through WriteItem. LoadStateLine repeats the same layout in an sscanf pattern, copies the saved name, sets `position` and `applied`, and points the target's source at the selected candidate. The two halves only agree because someone kept them in sync by hand. The shared ElectricObject save/load now parses the tag and name itself and drives a per-object field list. So Socket only needs to record `applied` as one integer, plus a hook that runs after a complete read. That hook sets `position` from `applied` and re-wires `target->source` through CandidateAt, still without moving any load.

Socket must also supply its tag for RecordTag, probably in the header alongside the Record and Restored declarations. Its tag has no trailing blank, unlike the others, but the base compares tags without blanks, so that is fine. The includes for cstdio, BoundedCopy and TextScan can go. Tests should round-trip a socket, check the saved line is unchanged, and check the target is re-wired with no change to load totals. A short or mismatched line should leave the socket untouched.